On a large database, showing the Accept page starts a reading whose first statement has to sort out thousands of deals that have no double-dummy table. While that one statement runs, the window stays responsive, but Esc and closing the window do nothing until the statement finishes. Esc should stop the statement at once. The page should then say that Esc stopped its figures, and showing the page again should fill it. Closing the window should likewise end the work promptly and close without a message. In both cases the database must be left exactly as it was.

Today PassPacer::Watch attaches a progress callback to the connection. PassPacer::onProgress pumps events when the clock says so and always returns 0. The window therefore answers during a long statement, and a key or a close is recorded in state_.Run.EscPressed or CloseRequested. Nothing acts on that until SQLite hands back a row. For AcceptAnalysis::ReadDeals that is a long time, because the query joining InvTable to Game sorts every deal before its first row. So Esc feels ignored, and a close waits for the whole sort.

The callback itself is the natural place to fix this. A nonzero return from a SQLite progress handler interrupts the statement, and SQLite undoes what that statement began. So onProgress will return 1 when the pacer allows interrupts and EscPressed or CloseRequested is set. The other option is to poll the flags only between rows, as ReadDeals already does, but that cannot help while the first row is still being produced. Calling sqlite3_interrupt from the event handler is another option, but it would spread knowledge of the connection into the UI. The pacer already knows both the run state and the connection.

Not every statement may be cut short. markTablesForRecompute runs an UPDATE that marks every table 'x'. If it stops halfway, tables that came from elsewhere would be left unmarked and taken for the solver's. So Watch gets a second parameter, interrupts, defaulting to true, and that caller passes false; the Esc is honoured after the marks instead. I still need to check the other watchers, for example keepSavedPar and the read in ReadBridgeFile, to decide which of them may be cut.

An interrupted statement surfaces as a SqlError. Every place that now builds "Database error in …" by hand would show the user a bogus database error. I will add IsInterrupt and ShowDatabaseError beside IsLockError and DatabaseErrorText. ShowDatabaseError shows the message for a real failure, stays silent for a stop, and returns false. The callers switch to it: ReadDeals, FileCommands, and InviteDealRows::reportError, which now takes the SqlError itself. On an interrupt, ReadDeals also clears deals and sets stopped_, so the page reports a stop just as it does for Esc between rows. ReadBridgeFile must check EscPressed and CloseRequested after ReadGameSummary and reuse the read-stopped path, so the old database stays open. InviteController::ShowInvite must treat a failed BuildInvTable under Esc as a stopped table, not a silent return.

Edge cases: the interrupt undoes the statement, and for a write it also rolls back the transaction, so every row of the deal tables must match its earlier state. EscPressed must be cleared when the command ends, or the next showing of the page would stop at once. A close must produce no message and must let the window close after the pass returns.

The test seeds 20000 deals that have InvTable figures but no Game table, with negative IDs so they sort first. It sets PumpInterval to zero and uses a zero-interval QTimer that acts the first time the window answers, while the busy statement (found with sqlite3_next_stmt and sqlite3_stmt_busy) is the "FROM InvTable INNER JOIN Game" one. After acting, it counts further answers while PassDepth > 0. That count must be zero, which is the test's proof that the statement ended at once. For Esc, the test also checks: empty figures, the note reading "No figures: Esc stopped their calculation before the last deal.", no messages, EscPressed cleared, unchanged contents, and a full page on the next showing. For a close, it checks that the window is hidden, no message was shown, and the contents are unchanged.